The fake game field used by the suspended-game tests always reports that saving and restoring its board succeed. Because of that, we cannot test what happens when the board's part of a save fails or a stored board restores only in part. The fake needs to be able to fail both, on request from a test.

Today the fake's Serialize returns only whatever AppendChild returns. Deserialize returns false only when there is no GameField node. Otherwise it reads the board attribute, records a "Deserialize" call and returns true. So the fake can't be made to report a failure on request, and the scene's failure paths around saving and resuming go untested.

I'll add two public booleans next to load_ok. Both default to true so existing tests behave as before. Serialize will AND serialize_ok into its result, after still appending the node. Deserialize will return deserialize_ok instead of true, after it has still read the board and logged the call. That matches a board that restores only in part, and it lets a test check that Deserialize ran once. The tests that use these belong elsewhere. One should confirm that a failed save never overwrites the stored game. Another should confirm that a failed restore restarts the level with the saved lives and score.